The GUI host has its own hand-written loop for reading command-line options such as --home and --plugins. Other host front ends probably need the same parsing. It should live in one shared place so every entry point accepts the same options, reports the same "needs a value" errors, and can't drift apart.

Today `parse` walks `args` from index 1. Any argument that matches a key in the `options` map takes the next argument as its value. If that next argument is missing or empty, `parse` sets `problem` to the option name plus " needs a value" and returns false. Everything else goes into `positional`. This logic has nothing to do with the GUI, and keeping a copy in each front end invites small differences, for example in how an empty value is treated. I'll move it into a function in a shared host header, `read_command_options`. It takes the same args, the name-to-pointer map and the positional vector, and writes `problem` on failure. `parse` then keeps only its GUI-specific checks: exactly one positional argument becomes the project, and a non-empty plugins value goes into `a.plugins`.

I need to check whether other host entry points have similar loops that should call the new function. Tests for the shared function should cover these cases: an option that is the last argument, an option followed by an empty string, the exact error text, skipping args[0], and positional arguments mixed around options. In each case the results should match the current behavior.